Another computer can remove this one from the account. Today this computer decides it has been removed as soon as any read of the device list comes back without its row. That includes an answer where the list is missing and is read as empty. The result is a false "removed" signal that drops the registration. The wanted behaviour is to declare removal only on real evidence that this computer's row is gone.

Right now requestDevices hands every successful read to notePresence synchronously. That covers both the RPC answer and the table fallback. If the rpc "dud" object has no "devices" array, deviceListOf reads that as an empty list. notePresence then sees no row for this computer, and once m_knownRegisteredFor matches the user it treats the row as removed and emits currentDeviceRemoved(). A malformed or partial answer, or an unlucky list read, is enough to sign this computer out of its registration.

I'll tighten this in two places. First, only a real array counts as a statement about presence. From the RPC that means the "devices" value is an array. From the table fallback it means rows.data is an array. A map without a list is still cached, but it says nothing about this computer. Second, a list without this row becomes only a suspicion. Before concluding removal, I confirm it with a direct read of this computer's own row, filtered by user_id and device_id with limit 1. That read uses a new helper, ownRow. To make this work, notePresence has to become a coroutine taking its arguments by value, and the callers have to co_await it.

ownRowGone returns true only when that read answers with a list that lacks the row. Any failure or any other shape of answer returns false, so transient errors never count as removal.

Tests should pin down several cases. A missing "devices" key must not emit removal. An empty list must emit removal only if the own-row read is also empty. A failed own-row read must keep the registration. Removal must still be emitted only once.